The pipeline tests fail to build on some compilers. Two test lambdas capture names that come from structured bindings in a range-for loop, which C++17 does not allow and which some compilers reject. The tests should build everywhere without changing what they check.

In TemporaryFileWithoutUsableAudioNeverReachesTheEngine, the loop unpacks each entry of cases into [length, line]. The onRunChild lambda then names length directly in its capture list. Before C++20, a structured binding cannot be captured by a lambda, and some compilers (probably clang in C++17 mode) reject it. The onDeleteFile lambda in UndeletableTemporaryFileIsReportedWithItsCause captures outcome the same way, and outcome is probably also a structured binding from its loop.

I will use an init-capture such as length = length. It copies the value into an ordinary lambda member, so each case still gets its own copy and the behaviour does not change. Capturing by reference is not an option: the lambdas are stored on system_ and may outlive the loop iteration. Raising the language standard would also work, but it is a larger step than this fix needs. The tests themselves do not need to change, and they should still pass for every case. Elsewhere, a ternary whose condition is a bitwise & expression gets explicit parentheses, which probably silences a warning about the same kind of build strictness.